The test fixture's `store` lambda spells out, inline, the three service writes that plant a finished English transcription: the file record, its transcript, and the user's file link. That record shape belongs in the shared test helpers, so every test that needs a transcribed file seeds it the same way.

Right now the fixture's `store` lambda calls `serviceWrite` three times. It writes `files/<uuid>` with owner, name, status 30, a 10'000 duration, a fixed creation time, file_type 0, language en-US and one `file_00` media entry pointing at the sine10.mp3 path with no video. It then writes the transcript under `transcripts/<uuid>` and sets `users/<uid>/files/<uuid>` to true. That is the record a worker leaves behind, and other tests probably need the same thing. Keeping a private copy here invites the copies to drift apart.

I'll move the body into an inline helper next to `storedTranscript` in the shared test header. It takes the service, uid, uuid, name, media path and transcript. The lambda stays, since it captures `service`, `uid` and `media`, and becomes a one-line forward to the helper. The helper takes `name` as `std::string`, so the `const char*` arguments still convert. The written values must stay byte-for-byte the same, so the existing tests that seed `kLongFile` and `kShortFile` should pass unchanged. They are the check here, and no new test is needed.